The fake devices in our test kit are passive. A client write just stores the value, so a test cannot model hardware that responds to a command, such as a pump whose pressure falls once it is told to run. Machine tests that wait on such feedback cannot be written. I want a device to react to client writes, for example by setting another property, without deadlocking. I also want a way to get the device's own address so a machine's address property can name it.

Today FakeProperty::set takes mux_, copies or converts the incoming value into value_, or records an error, and returns. There is no hook, so a test cannot make the device respond. I'll store a std::function<void(EqData&)> on the property and call it after a successful store. I'll give it a copy of the stored value, not the client's raw input, so the callback sees the converted value. I have to call it after unlocking mux_. A reaction that sets the same property would otherwise relock a non-recursive mutex, and one that sets another property would nest locks. The callback is set before machines write and only read afterwards, so it doesn't need guarding. Keeping it outside mux_ keeps the rule simple. It must not run when the property is failing or the type conversion is rejected. Passing null clears it.

Device gets a forwarding on_write(property, react) that looks the property up by name and is a no-op when the property is absent. Device also gets address() with no argument, giving "FACILITY/DEVICE/location name", which the machine test Conf can use for address properties. Tests should pin down four things. A write triggers a reaction that sets another property. A reaction that writes back to the same property does not deadlock. A failed or wrongly typed write triggers nothing. The reaction sees the converted value.